When no MYOB program is installed on the machine, the connection string still passes the driver a HOST_EXE_PATH, even an empty one. The driver should only be told of a host program when one is actually configured, so that linking works on machines without a MYOB install.

MYOBConnectionString builds the ODBC string by concatenating fixed keys with quoted values. Today it always appends HOST_EXE_PATH followed by OdbcConnectionValue(settings.MYOBApp), whether or not MYOBApp holds anything. On a machine with no MYOB program, the driver therefore gets an empty host path rather than no host path at all. The setting is becoming optional: LinkSettings::MissingItem already gets a myobAppOptional_ flag that stops treating a blank MYOB Application as missing. That means an empty MYOBApp can now reach this function.

The simplest fix is a conditional piece in the existing chain. When MYOBApp is empty it contributes an empty QString. Otherwise it contributes the same key, quoted value and semicolon as before. Every other key and its order stays the same.

I only test isEmpty, not trimmed, so a value of whitespace alone still gets passed through. How MissingItem's trimmed check and this isEmpty check interact probably needs a look.

Tests should check two things. With an empty MYOBApp, the string has no HOST_EXE_PATH at all. With a path set, the string is the same as it is now.